The code that turns an error_code into "category:value" text is duplicated: the downloader keeps its own private copy, and the HTTP response helpers rely on another. Log lines and user-facing request error messages should share one implementation so they always format codes the same way.

Today ErrorMessage builds its text with an unqualified aux::format call and codeText. It reports the url, the error's code text and message, and, when httpError is set, a second "http error" part. The downloader file has its own file-local codeText, which joins the category name and the numeric value with a colon. I am removing that copy and having the downloader's logging call the shared detail::codeText. One helper is better than two copies that could drift apart.

With codeText shared from a common place, this file's unqualified aux probably risks resolving to, or clashing with, a different nested aux. So I am fully qualifying both calls as orvane::aux::format, and the format strings stay exactly as they are. I still need to confirm that the unqualified codeText here finds the shared helper. A test should pin the exact ErrorMessage output with and without httpError, including the "category:value" form.